The clipboard history store breaks when its database file is deleted or replaced while the app runs. Items already loaded lose their payloads, and later saves go nowhere useful. The history should carry on in a freshly opened file, and loaded items should stay readable. Separately, when someone deletes an entry whose content is still on the clipboard, the next start should not bring it back from the clipboard.

Today ClipboardItemStore hands loaded items a StoredPayloads. Its deferred blobs read each item's record lazily from the store file by path and id, and the StoredPayloads itself is null for an in-memory store. If that file is taken away, those lazy reads fail. Nothing reopens the container either. I want a reopen() on the store. Before the container reopens, it reads the records of the loaded items out of the old file and keeps them in a shared, mutex-guarded map keyed by item id. StoredRecords checks that map first and falls back to the file. I prefer this to re-reading every payload into memory eagerly on load, because it keeps loading lazy and only costs memory after a replacement.

The forgotten-content set is a set of display keys, which is why QSet comes in. It is read back as empty when nothing is kept or the read fails, so start() never errors on it. The history manager has to call reopen() when it detects the replacement, mark every item for saving, and load and persist the forgotten keys. Tests should cover three cases. A lazy payload still resolves after the file is unlinked and reopen() runs. A missing forgotten set reads as empty. A deleted top item is not re-imported at restart.